Hint shading goes through two paths. It can draw straight into the bits of a 24- or 32-bit DIB that is in its own coordinates, or it can draw through a copy when the DC's viewport origin has moved or the DC has a clipping region. Nothing checks that both paths give the same pixels. A mismatch would show up as a shifted checkerboard, an edge that is off by one, or a row left unshaded in only some hint layouts. Every path should produce exactly the same shaded pixels for the same request, and a test should catch any drift.

The existing tests check low-quality shading on a plain bitmap: every other pixel is shaded, counting from the origin, and the region limits what gets shaded. They probably all go through the in-place path, because the image is a white DIB with its viewport at zero and no clip. So the buffered path is never compared with it, even though ordinary callers can reach it just by offsetting the viewport or selecting a clip.

I want one table-driven test that runs the same call, ShadeRegion(dc, Rect(1, 1, 5, 5), region, 70, quLow), under four setups. Two are in place: a 24-bit DIB and a 32-bit DIB. Two should be forced through the copy: a 24-bit DIB with the viewport origin moved to 4, and a 24-bit DIB clipped to a region covering the whole 12×12 image. That clip changes nothing visible, so any difference must come from the path. I use SCOPED_TRACE with a case name so a failure says which setup broke. I collect the wrong coordinates into a string instead of using per-pixel EXPECTs, so one failure prints a single readable list rather than 144 separate assertions.

The expected pattern has to be written in the DC's coordinates, not the bitmap's. For each bitmap pixel I subtract the origin. The pixel is shaded when lx is 1..5 and ly is 2..5 and (lx ^ ly) & 1 is 0. The rect is treated as including its edges, and the region RectRegion(1, 2, 8, 8) removes the top row. With the origin moved, this checks both that the shaded area moves with the viewport and that the checkerboard phase follows DC coordinates rather than the buffer's own. Both are easy to get wrong when drawing into a copy. Every other pixel must stay clWhite, which also catches the copy writing back outside the region.

Before I read the bitmap, I reset the viewport origin and select a null clip region, so the check itself is not affected. The test needs <string> for std::to_string. If a case fails, I still need to look at how ShadeRegion picks its path and maps coordinates into the buffer.